From the find dialog, a found object can only be selected and named on the chart. It cannot be put on the observing list. The tonight window is gaining an "add to list" action, and the find dialog should offer the same thing. That should work for objects on the chart and also for NGC/IC objects that have no chart slot, so anything findable by name can be planned.

Today FindControls::Open builds the TFindDlg with a FindTarget that carries the observer, the sky objects and a single callback, which names a chart slot. That covers only things the chart has. A found NGC/IC object has no slot, so there is nothing to hand on except its index and display name. The find dialog probably gains a second callback slot in FindTarget, taking the FoundObject. I need to supply it here, and that struct's definition needs checking to be sure the order matches.

For a FoundKind::Slot result I can reuse TargetOfSlot, the same way the tonight controls build list entries. For anything else I build the target from DirectionOfNgcIc(f.Index) through TargetAtDirection, and give it the name with Cp1250ToUtf8(f.DisplayName), because catalogue names are kept in CP1250 and the list stores UTF-8. Then form_.Lists()->Add takes the target. Constellations, which come back as another non-slot kind, would wrongly go through the NGC/IC path. So I should confirm whether the dialog only offers adding for slots and NGC/IC entries. A test should add one slot object and one slotless NGC/IC object from the find dialog, then check that the list window shows both with their names and that stepping selects the slot object on the chart.